In the simulation parameters dialog, a grid-line spacing (Y direction) or an ambient temperature typed beyond the range of a double, such as "1e400", "-1e400" or "1,8e308" with a comma separator, is not refused. It probably ends up in the model as an infinite value, which then reaches the netlist and the shown parameters. Such a number should be refused with an error message, and the dialog should stay open with the text intact so the user can correct it. Every other text should keep giving its leading number, with the existing range rules, as it does now.

Today the parameters dialog reads each number field as a decimal number using the canvas's decimal separator. It takes the leading number and ignores whatever follows, so "-40 C" gives -40. The texts "inf" and "nan" give 0, and an underflow like "1e-400" gives 0. For the Y spacing, the existing range rules then replace a value they do not accept with 1.0. That is why "inf", "nan", "1e-400", "-40 C" and even "1.7e308" all leave a spacing of 1.0, while "2.5" is kept. What the reading does not do is tell an overflow apart from a real number. A text like "1e400" probably comes back as an infinity and is stored as if it were a number the user meant.

The fix is to notice overflow at the point where the text is read. The text should not be clamped or mapped to some fallback there. A clamp would quietly turn "1e400" into a huge but finite value, and the user would never learn that the input was nonsense. Falling into the spacing's range rules would give 1.0 for the spacing but would leave the ambient temperature, which has no such rule, unprotected. So I refuse it outright. For the spacing the message is "Max. distance of grid lines (Y direction) must be a finite number !". For the ambient temperature it is "Ambient temperature must be a finite number !". Both use the caption "Error" and the style wxOK | wxICON_EXCLAMATION, with the dialog as the parent. The OK is then vetoed, so the dialog stays modal. The same kind of refusal is being added to the element and align dialogs, and the wording should match across them.

The refusal must come before anything is taken from the dialog. If another field, such as IDS_XELEM, was also edited, a refused OK must not apply that edit either. splitX stays as it was, the spacing stays 0.5, the ambient stays 20 and the canvas's modified flag stays false. That means validating all the risky fields first and then writing everything, not writing field by field.

Several edge cases need care. Only values beyond the range count. "1.7e308" and "-1.7e308" are finite and must pass: for the ambient they are stored as they are, and for the spacing they go through the range rules as before. An underflow to 0 is not a refusal. The literal texts "inf" and "nan" keep giving 0, because they are not the kind of number the reader accepts, so the check must target overflow of a parsed number rather than simply testing the result for finiteness after the text has been turned into 0. Both signs overflow. With "," as the separator, "1,8e308" has to be seen as 1.8e308 and refused, while "2,5" gives 2.5.

The test loops over both fields and a table of texts with their separators. For each text it checks whether the dialog is still open after OK, the single message and all of its fields, and that the model and the modified flag are untouched on a refusal. When the text is accepted, it checks the stored values, that splitX became 5, and that modified is now true. It resets splitX after each case. A second test pins down the correction path. After a refused "1e400", the field still shows "1e400". Typing "40" and pressing OK again in the same showing stores 40, and the shown kAmbient parameter reads "40". Exactly one message appears across both presses.

I still need to check where the parameters dialog reads these two fields and that the reading helper can report an overflow. The element dialog's fields probably share that helper, so both dialogs should be checked together.